Low-level file handling is split between two helpers: one for stamping and reading regular files, another for writing files atomically. Callers reach into both, and file errors carry only Qt's English text, which is translated by matching phrases. I want one file-I/O module for reading, stamping and atomic saving. File errors should keep the system error code so the Russian reason does not depend on parsing English.

Today the group file code stamps and reads through `regularfile::stampOf`, `regularfile::read` and `regularfile::Stamp`, and writes through `inifile::writeBytes`, which takes a last-moment check that throws `StaleGroupFile` if the stamp moved. `ContactBook` and `RunStopList` use `regularfile` too. `FileError` gets a reason string and guesses the Russian text by matching `strerror` output, even with a trailing period. That breaks whenever Qt wraps the text in its own sentence. I am folding both helpers into one `fileio` namespace, with `stampOf`, `exists`, `isRegular`, `read`, `kNoLimit`, `Stamp` and an atomic save that keeps the same pre-rename callback. `FileError` will take the errno and keep it. A compatibility alias for `regularfile` would be less churn, but it would leave two names for one thing, so every user switches over.

In this group-file test only the namespace changes. `saveTicks` and `append` still compare the group's stamp with the stamp of the file on disk. `nonRegularGroupFile_neverOpened` still holds a default `Stamp` and expects every write to throw `FileError`. The stamp-equality checks pin down that an atomic save records the stamp of what it wrote. The program-location test changes so that `FileError` built from `ENOSPC` reports that code and its Russian text. The remaining `regularfile` and `inifile` users still need a look.